A reader that copies only some records of a record file (keep-write) either passes over the records it skips without checking them, or has to read the file more than once to check the whole index. The index's fit is meant to be checked in full: every entry, every record's label and lines, and the text between and after records. Each pass should also read one file from one open of it. If the file is cut or grown during the run, that should be reported as a resized file (62), not as an index that does not fit. The point is to check the whole file while still reading it only once.

Today the shared loop, ForEachIndexedRecord, hands the two paths, and for the mapped reader the mapped bytes, to ForEachFittingEntry. That function checks the entries and the text between records on its own terms. RecordLines opens the record file by path for its reader, separately from its size watch. So one run can look at the file through more than one open of it, and nothing at the end of a pass confirms that the file it read is the one the next pass will read. A keep-write that wants only some records has no reader that also checks the ones it skips in the same pass.

My plan is to make the record file's descriptor the single source. RecordLines will build its reader from watch_'s descriptor. ForEachFittingEntry will take the file's size as opened and a callback that checks whether a range holds only line ends, so the between-records check goes through the same reader or mapping. RecordLines::LineEndsOnly carries on from where the last record's read stopped, and only seeks when it has to. A completed pass ends with RaiseIfResized. On a mismatch, the size is checked first, so a cut or grown file raises its own error rather than IndexMismatch. The mapped ReadIndexedRecords gets the same ending, and its catch block adds RaiseIfSizeChanged after RaiseIfCut.

For keep-write I want a pull-style class, IndexOrderRecords, instead of running ReadIndexedRecords with an onLine that drops unwanted lines. The caller probably decides record by record what to copy and writes as it goes, so a callback-driven loop would be awkward for it. The class reads the entries up front, through IndexFit against the opened file's size, and keeps them as RecordSpans. Read(k) reads on to k, checking each record it passes over and the text between, then gives k's lines. Finish reads to the end, checks the text after the last record, and raises on resize. It holds a RecordLines, so the header needs RecordLines.h and vector.

Several edge cases need care. Asking for a k at or before the last record read raises 62. A filter's record 1 must have only line ends before its label, while the builder's record 1, whose lines are counted from byte 0, may have anything before its label. The last empty line may run past the range end when a CR LF is split across it. The reordered writer also moves to a RecordLines opened once before the entries are read, and it tracks whether the index has entries beyond numRecs.

Tests should pin down several cases: text standing between two skipped records gives IndexMismatch; a file grown or cut during the run gives 62 and not a mismatch; an out-of-order Read raises 62; Finish with no Read still checks every record; and trailing text after the last record is caught.